Drawing the scene's picture layers is slower than it should be every frame. A layer that is sheared sideways, or moved by a fraction of a pixel up or down, goes through the renderer's general transformed-image resampling even though each row is only a shifted copy. Masked layers also clip through a bilinearly stretched mask in the same costly way. I want these common cases drawn much more cheaply, with output that stays within one colour level of what the renderer produces now. Every other transform, scale factor or image format should keep the existing path.

Today drawLayer adds the layer transform followed by designTransform() to the context, sets the opacity, and lets ArtPiece::draw call drawImageTransformed on the visible part of the picture. drawLayerMasked first calls reduceClipRegion with the single-channel mask and its transform to the component. Both rely on the renderer's general resampler. For the transforms these layers mostly use, that is far more work than needed: one pixel per pixel, rows only shifted sideways by a shear with a whole-pixel vertical offset, or a sub-pixel vertical move with a whole-pixel horizontal offset. Each output pixel is then a blend of just two source pixels.

In this file I add drawShiftedRows. It takes the picture and its full transform to the context. It declines unless the picture is ARGB, the physical scale factor is 1, and mat00, mat10 and mat11 are identity. For the row-wise case, each output row reads one source row shifted by the shear at its centre. Otherwise it blends two neighbouring rows. The blended rows go into a scratch image that is then drawn with drawImageAt over the transformed bounds intersected with the clip bounds. Drawing unscaled this way keeps the clip region working. To stay within one level I copy the renderer's arithmetic: the sample position in 1/256 pixel is floor((centre − offset)·256) − 128, and the channel blend rounds with 0x80 and handles red/blue and alpha/green two at a time on premultiplied values. A plain float interpolation would drift from the renderer's rounding, which is why I match it.

The renderer puts some transforms at whole pixels rather than resampling: a pure whole-pixel translation, and a nearly shear-free move whose offsets are under an eighth of a pixel. My blend would differ from it there, so I return false and let it copy. Source pixels outside the picture count as clear. That matches the clear margin the layer pictures have. mixAlongRow handles only the two ends with bounds checks and leaves the middle loop plain. When the intersected area is empty I still return true, since nothing would be drawn anyway.

For masks, clipToStretchedMask covers axis-aligned positive scaling that is not a pure translation and whose mapped bounds land on whole pixels within 1e-3. It precomputes clamped column and row taps with their weights and builds an alpha image the size of the visible area. It then reduces the clip with that image at a plain translation. An empty area reduces the clip to an empty rectangle.

Elsewhere, ArtPiece::draw has to split out a visiblePart method that returns the visible image and its transform into the area. drawLayer tries the row path only when alpha is at least 1, because drawImageAt with partial opacity is not something I want to rely on matching. It then falls back to addTransform and draw as before. The editor needs a rowScratch member so the scratch image persists between calls. drawLayerMasked calls the new clip function and falls back to reduceClipRegion when it returns false.

Tests should draw a random premultiplied picture with a two-pixel clear margin both ways, through the renderer and through drawShiftedRows, under a clip list of two rectangles. They should assert which transforms are accepted: shears, fractional sideways moves and fractional vertical moves are accepted. Whole-pixel and near-snapped cases, a shear with a fractional vertical offset, a translation fractional in both axes, scaling and rotation are declined. For accepted cases, every channel must be within one level, and enough pixels must change to prove the picture was drawn. A similar comparison pins down the stretched mask clip.